When only some cells of a row change, the screen update always moves the cursor first and sets the new rendition afterwards. When the cells the cursor passes over already carry the new rendition, setting it first would let the move be cheaper, so the output is longer than it needs to be. The update should choose the cheaper order and send fewer bytes, which matters on slow terminal links.

In SendCells, each changed cell that is not part of a blank run gets a MoveTo followed by a SetRendition, and then its glyph. As I read it, Move builds its cursor sequence from the current shown state, including shown.rendition. The likely reason is that a move can be made by writing the cells on the way again, which only works when those cells match the rendition in force. If the rendition is set only after the move, the move cannot use the cells that are already in the target rendition.

I will add a helper that keeps the old path when shown.rendition already equals the target. Otherwise it builds the move twice: once as things stand, and once with shown.rendition briefly set to the target and then put back. It compares the two with Cost and sends the cheaper order. The rendition sequence itself should not depend on the cursor position, so comparing only the two moves is probably enough. Ties keep the current order, move then set. A test should check that the rendition comes before the move, with shorter output, when the cells in between carry the target rendition, and that the byte stream stays the same in the other cases.